The loader's bytecode validator can misjudge jump targets. For OP_JMP, OP_JZ, OP_JNZ and OP_PUSHTRAP, the destination is computed from the current position plus a signed offset. If that offset is extreme, the sum may wrap, so a bad jump can pass validation or a good one can fail. Any jump outside the function's code must be rejected, whatever offset the file holds.

Today `Validate` checks jumps by passing `pc + 1 + i.sbc()` to a `target` lambda that takes a `SQInteger` and tests `t >= 0 && t < ncode`. The sum is formed in the types of `pc` and `sbc()` before it reaches the lambda. Those are probably plain `int`, so a large offset from a crafted or corrupt file can overflow there. That is undefined behaviour, and in practice it can wrap into the range `[0, ncode)`. Widening only the lambda's parameter would not help, because by then the overflow has already happened. So I'm casting `pc` to `int64_t` at each call site so the whole addition happens in 64 bits. I'm also making the lambda take `int64_t` and compare against `(int64_t)ncode`, so it doesn't depend on how wide `SQInteger` is in a given build. All four jump opcodes share the same expression, so I'll fix them together. The OP_JMP that follows the compare case is checked only for its opcode, and its own target is checked when the loop reaches it.

A test should load a function whose OP_JMP offset is large enough to overflow a 32-bit sum, and expect rejection. It should also pin the bounds: a target of -1 and a target equal to `ncode` are rejected, while 0 and `ncode - 1` are accepted. The same cases should cover JZ, JNZ and PUSHTRAP.